Side-view heads are missing a few things the sprite sheets now need. There is no dazed "seeing stars" eye for hit or stunned frames, and there is no way to give a character headphones. The armour helmet's visor is a thin dark slit that barely reads at sprite size. The plain helmet also paints a dark mask over the lower face and drops the mouth, so helmeted characters lose their expressions. I want a dizzy eye option and optional headphones on the side head. I want the armour visor to read as a clear glowing band with some shape on the crown. And the plain helmet should leave the face visible.

Right now `AddEye` handles Open, Half, Closed, Squeeze, Wide and Down. The closest thing to a stunned look is Squeeze, a chevron, and that reads as pain, not dizziness. I'm adding a Dizzy value to the `Eyes` enum. In `AddEye` it draws two crossing strokes through the eye centre, 0.14 each way, in the lash colour, then returns early the way the other line-only cases do. I'm reusing the same clamped width, `std::max(0.7, r * 0.1)`, so on tiny heads the cross keeps the same minimum as the other strokes instead of vanishing.

For the armour helmet in `AddHelmetSide`, the visor is currently a straight four-point polygon with an inner glow polygon, both unoutlined. At small head radii that collapses into a sliver. I'm widening the dark band so it runs from about 0.2 to 1.24 across and −0.24 to 0.3 down. It will use `SmoothClosedPath` and be outlined so the band has an edge against the shell. The glow strip inside it uses its own smaller smooth path in `l.visor`. A small pale elliptical glint near the front gives it a lit glass look. A ridge line in a shaded helmet colour over the crown breaks up the dome, drawn before the existing highlight stroke so the highlight sits on top. I'm keeping the existing highlight and cheek strokes as they are rather than redrawing the whole shell. The silhouette is fine; only the visor and crown needed weight.

The plain Helmet currently adds a dark mask polygon over the lower face before the hair cap. It also skips `AddMouth` when the headgear is Helmet. That hides the mouth expressions the frames rely on. I'm dropping the mask and calling `AddMouth` whenever `FaceCovered(l)` is false. Eyes and mouth are still gated by `FaceCovered`, so a fully covered face stays covered. I still need to check what `FaceCovered` returns for Helmet, to be sure the mouth really appears there now.

Headphones are a new boolean on `Extras`, read in `AddHeadSide` right after `AddHelmetSide`. That order puts them over hair and any helmet. They draw as three parts:
- a dark band stroked from near the ear up over the crown;
- a rounded cup at the ear position, filled with `Blob` shading;
- a small cyan LED dot at the cup centre.

The band width is clamped with a minimum like the other strokes. The ear ellipse drawn earlier ends up under the cup, which is what I want. I should look at how it combines with ArmourHelmet, since the band may cross the visor ridge. That is probably acceptable for a costume choice, but it is worth a visual check.

This goes with changes elsewhere in the same pass. The armour torso gains a chest status light in `l.accent`, and an accent stripe crosses the armour shoulder. A `weaponBehind` flag moves the weapon into the back layer and suppresses the muzzle flash. Also, the frame-spec helpers move out of the rows header into their own header. None of that touches this file's logic, but the Look and Extras fields it reads must exist first.

For testing, I'd render side frames for each of these cases:
- each headgear, confirming the Helmet variant now shows a mouth and no mask;
- the armour helmet at small and large radii, to see that the visor band and glint stay inside the shell outline;
- Dizzy eyes, checking the cross is centred on the eye position;
- headphones on and off, confirming nothing is drawn when the flag is false.

A pixel or golden-image comparison of one frame per case would pin these down.